The main window and the title prompt are still reached in tests under their old form-style names, and the tests lean on every child widget, menu action and timer being a public member. The tree, mail list, memo, send button, view menu items and the title field are all poked directly as fields. I want the window and dialog to have clear names and to keep their internals private. The tests, including the two-machine mail round trip, should still drive the interface the way a person does and check the same outcomes, without depending on public fields.

This test builds two `Machine`s that share the mail port. Each one wires up `Services` and holds a `Varnel`. `Window()` hands back `*app->Form1` as a `TForm1&`, and everything after that reads straight off public fields. The test uses `TV_Network` to find and double-click hosts, `Mn_ViewMake` and `Mn_ViewRead` to switch views, `LV_Model` and `LV_View` for the list, `Mm_Message` for the memo and `SB_MailSend` to send. The title prompt is cast to `TFrm_Title`, and its `Ed_Title` is typed into as a member. That only works while the window and dialog expose their whole widget tree, which is the thing I'm taking away.

Once the window becomes `MainWindow`, reached through `app->Window()`, and its widgets are no longer public, the test needs another route to the same objects. One option is to make the test a friend, or to add public getters for each widget. Both would pin the class's private layout to the tests again. Instead I'll have the test work through a small read-only view, built from the window, that finds the named children. That keeps the window's header free of test concerns. It also means the object names carry the weight. I'll check that the real widgets keep names like `TV_Network` and `Mm_Message`, and that the window itself keeps `Form1`, which the layout test still asserts.

The title prompt gets the same treatment. The test casts the active modal widget to `TitleDialog` and looks up the line edit by its object name through `Named<QLineEdit>`, both to type the title and to press Return. The dialog therefore has to keep `Ed_Title` as the line edit's object name. If the lookup fails it probably trips a test assertion rather than crashing, but I still need to confirm that. The lookup runs inside the zero-delay single shot while the modal loop is up, which is the same timing as before.

`DoubleClickHost` changes to take the parts view instead of the window. Its behaviour stays the same: exactly one exact, recursive match for the host name, then a double-click on that node. The parts view is built once per machine and kept const. It holds pointers into a window that outlives it inside the test, so nothing dangles. I'll build one for machine A before opening the new-mail view and one for machine B before switching to the read view.

The other tests move the same way. The main-window test uses `varnel::View` in place of `TForm1::View` and routes its geometry checks and `ClickRow` through the parts view. The mail-check tests call a check-mail entry point on the parts view instead of invoking `Tm_CheckMailTimer` on the window. The startup tests read `Tm_CheckMail` and `Tm_AutoTray` through it as well. The shared test machine probably needs a helper that returns the parts view, since those tests call `pc.Parts()`.

The round trip itself shouldn't change at all, and its assertions are what pin that down. After picking pcb and pca the list holds 2 rows. After typing and clicking send it is empty and the memo is cleared. A's send box gets both delivery receipts. On B, opening the read view shows 1 row, and clicking it shows the two-line body. B's receive box then holds the read record, and A's send box ends with the delivery receipt for A and the read receipt from B.